When a combo's Items change inside a BeginUpdate/EndUpdate on a sorted list, the item left selected after the update is wrong. Outside an update the list index keeps its number and lands on whatever item sits there once the list is sorted, just as in a list built fresh from the lines. Inside an update the index is put on an item in the lines' order, and the sort at the end of the update then carries that item elsewhere. The selection, and the scroll that follows, should match a freshly made list whether or not an update is open.

Today FollowLines has two paths. With no update open, it parks itemIndex_ at -1 and runs the layout, which sorts a sorted list. It then puts the index back at the restored number, selects the item now there and scrolls from the start to it. A layout that raises still leaves the index on its item, with the selection flags repaired. With an update open, it only holds the layout back, through PutOffRealign, and sets scrollOwed_. It then sets itemIndex_ to the restored number at once, on the items in the lines' order. When the update ends, Realign lays the list out with the index no longer parked. The sort probably moves the selected item and the index goes with it, so the number is lost. A fresh list would instead keep the number and select whatever the sort puts there.

The fix is to let the layout at the end of the update keep the number. FollowLines, when inside an update, marks that this is owed with a new flag, numberOwed_. Realign, once PutOffRealign lets it run, sees the flag and does the same park, lay out and restore that the immediate path does. I put that sequence in one helper, LayOutKeepingNumber(number, kept, layout). It parks the index and runs the layout it is given. If the layout raises, it restores the index and repairs the selection flags. Otherwise it sets the index to the number, clears the old item's flag when it is no longer selected, and selects the new item only if it changed, so its selection animation does not restart. It then reports whether the selected item changed. The immediate path passes its PlaceFrom-or-Realign layout. The update path passes an empty layout, so that the selection sits at the number in the lines' order meanwhile. Realign passes itself, with itemIndex_ as the number, since that is where FollowLines left it. I prefer this to a second copy of the exception handling in Realign.

Realign calls itself inside the helper, so numberOwed_ must be cleared before that call, or it would recurse without end. I also guard the branch with !inListRealign_ so it does not fire from within a list realign already under way. The scroll owed has to come after the layout that keeps the number. So I take scrollOwed_ with std::exchange, which needs <utility>. That leaves the inner Realign no pending scroll. After the layout I call ScrollFromStartToSelected myself when a scroll was owed. If the layout raises, I put scrollOwed_ back so the next layout still scrolls.

FollowLines' answer stays the same in meaning: remake, a change of the selected item against the one before, or a changed text. The helper's answer takes the place of the old now != kept test. Several follows within one update simply leave numberOwed_ set, and the last one's number holds. An index past the end is still lowered to the last item before any of this runs.

The header gains the helper's declaration, the flag, and <functional> for the std::function parameter. I should check the other places where scrollOwed_ is read, to be sure the exchange does not starve any of them.

A test should compare the list against one made afresh from the lines and laid out whole. It should run random sequences of Items changes on both kinds of combo, TvgStringComboBox and TvgComboTextBox. These should be mixed with updates of the box or of the list around a change, sorting on and off, drop-downs, index moves, scrolling, height and width changes, and lines added from the changing event. Each time it should check the selected item, the index and the scroll position, both as the list stands and when it is dropped down.